The demo-installation generator lives in the shell library, under the shell namespace, although it is a standalone builder of sample data. The GUI tests, the conversion tests and the init-demo command all depend on it. It should become its own demo component, so that shell no longer carries test and sample tooling.

Today this GUI test for the code editor includes shell/DemoInstallation.h. It keeps a shell::DemoInstallation member and fills it in init() by calling shell::createDemoInstallation on a temporary "demo" folder. The builder, together with DemoOptions, the year and employee limits, demoExportStem and easterSunday, moves into a demo namespace under demo/DemoInstallation.h. So every user has to follow it, and the old header probably goes away rather than staying behind as a forwarding alias. A lingering alias would hide users I missed.

In this file only three things change: the include, the member type and the qualified call. Nothing about how the test behaves should change. The same goes for MainWindowTest, the conversion pipeline tests, the DemoInstallation unit tests and the init-demo CLI command. Its range checks now read demo::kMaxDemoEmployees, kFirstDemoYear and kLastDemoYear. The build setup probably needs a look, so the new library is linked where these tests and the CLI get built. The existing tests passing unchanged is the check I want.